When a call sends a packet or a delta over HTTP, the body is probably built first as a JSON object tree and only then turned into bytes. For large result sets that is a lot of extra work and copying on every call. The body should be written straight from the packet or delta. Whatever the field texts contain, it must still read back as exactly the JSON the object form gives. That covers quotes, backslashes, line breaks, control characters, non-ASCII and emoji. A lone surrogate should reach the server as its `\u` escape, so the server can refuse it rather than receive altered text.

Today `Packet` and `Delta` each have a `toJson()` that builds a `QJsonObject` through `valueToJson` for every cell. The bytes for a call probably come from a `QJsonDocument` made from that tree. That costs a full tree of `QJsonValue`s, then a serialisation, and often a UTF-8 conversion of every string. I want the packet, the delta and a plain text argument to append their JSON straight into a `QByteArray`. `RemoteArg` can then write its body without building the tree, while `json()` stays for the places that need an object.

I don't want to reuse `QJsonDocument` here, because avoiding it is the whole point. I also don't want to copy every string to UTF-8 first. Most values are plain ASCII, so the writer copies a leading ASCII run directly and only then escapes character by character. It handles `"` and `\` as their short escapes, and `\n`, `\r` and `\t` the same way. Other code units below `0x20` become `\u00XX`, and non-ASCII text is written as UTF-8. A valid surrogate pair is encoded together. A lone high or low surrogate is written as its `\u` escape instead of going through `toUtf8`, which would probably replace it, so the server still sees the bad text and can refuse it.

Cell values still go through `valueToJson`, so dates, blobs and fixed strings produce the same strings as the object form. A null cell becomes the literal `null`. A row shorter than the field list is padded with nulls. Field names are escaped too, and a field's size is written only when it is above zero, to match `toJson()`.

The test has to pin the written text to the object form rather than to exact bytes. So I parse the written text back and compare it with `toJson()`, for a packet and for a delta. The fields cover every relevant type, including a datetime and a blob with a zero byte and `0xff`. The texts cover the empty string, escapes, control characters, mixed scripts with an emoji, and both lone-surrogate positions. One row is entirely null. The delta has an insert, a modify and a delete. Finally, the exact bytes `"\ud800x"` check that a lone high surrogate comes out escaped. The test needs `QJsonObject` and `QDateTime` included.